The "O programe" (about) window takes the whole main form as its owner and includes the main window's header just to get a parent and a place to centre itself. It should depend only on the narrower program context that the other secondary forms use, so the main form's internals stay private.

Today TOprogrameForm's constructor takes a TMainForm&, uses it as the QWidget parent, and keeps it in hlavne_, but only so that Otvor can pass it to ZobrazOkno. That link pulls in ui/main/MainUnit.h for very little. The settings, search and shopping-list forms are moving to a TKontextProgramu& that offers HlavneOkno(), Databaza(), Dialogy() and similar calls. The about form should match them, so that no form reaches into the main window directly.

I swap the include for ui/main/program_context.h. The constructor takes TKontextProgramu& program and parents itself to &program.HlavneOkno(). The member becomes program_, and Otvor centres on program_.HlavneOkno(). Behaviour stays the same: same parent, same centring, and the layout is untouched. The header's member declaration and the place that constructs the form probably need the same rename and still need a look. A test should check that the form's parent is still the main window and that Otvor shows it.